Saving an edited INI file through the editor currently rewrites the whole file from its in-memory store. Anything the store does not keep is lost as soon as one value changes: comments in front of the first section, blank lines between keys, repeated sections such as a second [Engine.Engine], and LF line ends, which all become CR LF. Users expect a single edit to change only the line they touched. Every other byte, including the lack of a line end on the last line, should come back exactly as it was. New keys should land after the last line of their section, and new sections should go at the end.

Today saveTo works in one of two ways. If the store is unchanged, it reads the numbered working copy back from m_tempPath and writes that. If the store changed, it uses toBytes(), which emits each section as "[name]", then its lines, then one blank line, all ending in CR LF. That rendering is where the damage comes from. I want the store to put its lines back into the text it was loaded from. IniEditSession::open already builds the numbered text, so it can keep that text as m_numbered. A save with no edits then writes m_numbered straight out, and an edited save merges the store into it. If writing to the user's path fails, the merged text goes to the working copy through writeAtomically instead of m_store->update(), and m_numbered then takes on that merged text.

The merge walks the loaded text line by line and keeps the line ends as it goes. Blank lines are buffered, so that lines added to a section come before the blanks that separate it from the next section. Section headers are folded to lower case. The first time a name appears, it maps to the store's section at the next index. A repeated header maps to nothing, so its lines pass through untouched. Lines in a kept section are matched by position against current->lines. If the kept line differs, it is written with the original terminator. Positional matching is only valid because writes replace or add lines and never remove them, and I'll state that precondition in the header. New lines use the file's first terminator, with CR LF when the file has none. A last line that lacks an end gets one before anything is appended after it.

Tests need to pin down several things. A leading comment must survive. A second [Engine.Engine] must stay untouched. LF-only files with blank lines must stay as they are. The space before "=" must be kept. A new key must go before the blank line. A new key after a final line with no end must get that end added. The repeated-key save test should also stop expecting the trailing blank line. Separately, the values model hides the extra number prefix on keys the file itself numbers, and keeps that prefix on rename.